The helper that copies a structure a WM_NOTIFY (or similar) message points to goes through ReadProcessMemory on every call. That costs a trip to the kernel each time, and notifications arrive often. Copying should stay just as tolerant of bad or unreadable pointers, so a sender's junk never crashes the window, without that per-message system call.

Right now SafeCopy in the header rejects a null lParam and then calls ReadProcessMemory on the current process, checking that every byte was read. That does protect against bad pointers, but it enters the kernel on every notification. I'd rather ask the process's own address map. VirtualQuery tells me whether a range is committed and readable, and if it is, a plain memcpy is enough. Structured exception handling around the copy would also work, but it ties us to compiler-specific constructs. I'll put the check in the .cpp, next to the invalidate helpers, as ReadableMemory, and declare it in the header so the template can call it.

The check needs to walk regions, because a structure can cross from one region into the next. Each step moves to BaseAddress plus RegionSize until the whole range is covered. A region must be MEM_COMMIT, carry one of the readable protections, and have neither PAGE_GUARD nor PAGE_NOACCESS. If address plus size wraps around, I return false. The header then needs cstddef and cstring, and this file needs cstdint. Tests should cover a null pointer, a valid stack structure, a pointer into freed or reserved memory, a guard page, and a structure that spans two committed regions.